The web page needs to replay a plan that the user sends back as a list of runs, where each run is an item name and a count. Today the request reader has no way to take such a list. It should accept well-formed runs and answer a clear bad-request message otherwise. It should also cap the total number of feedings so that one request cannot make the server hold an unbounded replay.

The request-reading file already has readRequest for plan requests, plus helpers like readName, readInt and answer that turn a bad field into a "bad-request" answer. Nothing reads a "runs" array into FeedRun values yet. I'll add a separate reader beside readRequest that takes the parsed Document, because a replay's runs are not part of the Request struct. It returns an answer string on failure or an empty string on success, which matches readRequest's convention. A missing field, a non-array, an empty array, a non-object entry, an unknown item name, or a count outside 1..kMaxRunCount all give the same message, which spells out the expected shape. I build that message by appending, because g++ 12 gives a spurious warning when a literal is added to a temporary string.

Each count is bounded, but the number of runs is not. So I sum the feedings in an int64 and refuse any total above kMostReplayedFeedings, with its own message. That constant goes in the header, set to 100'000. Tests should cover each rejection, the exact boundaries (count 1 and kMaxRunCount, a total equal to and just over the cap), and runs being kept in order.